A series detail row out of view misbehaves. Below a name row at the view's bottom edge, or reopened at the end of the rows, it waits half open until scrolled to. The series open for measuring also grows with its readings and leaves a view at the end short of the end. Rows should open out of view at once, grow up into a view at the end of the rows, and let an open row growing with new content keep the view on what it shows, as a log follows.

Today `Expand` and `Collapse` animate only when `atOnce` is false, and each step in `OnPostDraw` goes through `SetRowHeight`. The only exception is a corrected height, which goes through `CorrectRowHeight`. An animation advances only while the row is painted. So a row out of view stays half open until it is scrolled to, and then it grows under a view that was placed for its old height. `CTabGrid::ToggleFromGripper` patches this for the gripper with `IsCellOnScreen` and `FinishAnimation`, but reopening after a rebuild and the measuring series get no such fix. I'll move that decision into the cell with a `GrowsInView` check. It is true when the row's cell is on screen or `IsRowAtEndOfView` holds, or when the cell has no grid. When the check fails, the row takes its full height, or closes, at once. That lets the gripper workaround go.

A row that grows while already open is a different case. I'll mark it with an `m_regrowing` flag, set from `wasOpen` in `Expand` and cleared by `Collapse`, `ResetView`, and the end of the animation. Its steps use `CorrectRowHeight`, so the view stays at the end of the rows like a log does. A plain opening or closing uses the new `AnimateRowHeight` instead. There the row grows under a fixed view, except at the end of the rows, where it grows up into view while its name row stays visible. The explorer test should pin down seeds 20004 and 5003.